In the move-to-folder chooser, Return does nothing useful unless the new-folder name box has focus. A keyboard user cannot simply confirm the folder shown. Return should work like OK from most places in the dialog. In the name box it should still create the folder, and in the folder list it should open the selected entry. Escape should stay as the close box.

Right now the constructor calls addDialogKeys(*this, nullptr), so the dialog has no default button. Return only matters in Text4, where returnPressed clicks MakeDir. When the dialog opens, focus goes wherever Qt puts it. If that lands in the empty name box, Return would try to make a folder with no name. I'll pass MoveFolderOK to addDialogKeys so Return means OK. Then I'll call keepReturnKey on Text4 so the name box keeps Return for MakeDir and doesn't also trigger OK. In open() I'll focus MoveFolderOK, so Return pressed straight away takes the folder shown. The folder list should open its entry on Return by itself, but I still need to check that the dialog keys don't steal the key from it. Return on a focused Cancel (Command1) should stay Cancel.

The test should cover each case. Immediate Return accepts and copies the path into Text5. Return in the name box creates the folder and keeps the dialog open. Return in Dir2 opens the entry. Return on the drive box accepts. Return on Cancel unticks Check3. Escape changes nothing.